Reading from a USB stream happens only one byte at a time. When no IN packet is pending, each byte-wise get waits up to one second. The link engine therefore cannot take a packet's worth of data at once. Worse, stopping a link can stall for that full wait.

The USB stream should support reading by the chunk, with the caller choosing how long to wait. It should hand back only what remains of the current packet. It should also let a caller write its own request. The stream's tests should cover this.

Today usbGet is the only read path. If readPosition has reached readCount, it refills the buffer through fillReadBuffer with the fixed kReadTimeoutMs of 1000 ms, turns a timeout into vErrNotReady, and then returns one byte. The wait cannot be shortened, so a stop request waits behind a pending IN transfer. I want a usbReadSome that takes a capacity and a timeoutMs. It copies whatever is left of the last IN packet, up to the capacity, and only starts a fresh transfer when nothing is left. usbGet then becomes a one-byte call to it with kReadTimeoutMs, so byte-wise behaviour does not change.

The chunk read deliberately does not loop on to the next packet. Doing so would mean waiting again inside one call, which is exactly what the caller must control. The stream registers the read with vStream_SetReadSomeProc and marks prompt writes with vStream_SetPromptWrites. The kWriteTimeoutMs comment should note that the 5000 ms write bound also caps how long a caller that writes its own request waits on a device that accepts nothing.

The test should check three things. First, both capabilities are reported. Second, a 30 ms read on a silent device returns vErrNotReady with a count of zero. Third, with an 8-byte packet size and ten bytes sent, reads of capacity 5, then 16, then 16 return the first five bytes, then the rest of that packet alone, then the second packet whole.